The list rows in the form model now carry their text, their selected mark and their event together. The tests in this file still treat a list's rows as plain text and its selection as a separate array, so they no longer fit. Some tests also create "unsaved changes" by setting the workspace flags directly, which skips the code that really raises them. I want these tests to compare row texts and selections through the new row shape, and to reach an unsaved state the way a user does, so that they check real behaviour.

Today the startup test compares `ListTracks.rows` straight against a `Rows` vector. The player-info test indexes `rows[4]` as if it were a byte array and compares `ListTracks.selected` and `listNotActive.selected` against `marks(...)`. Now that each row is a `TrackRow` with `text` and `selected`, none of these compile. The shared test header is gaining `texts(list)` and `selectedMarks(list)`, which rebuild the old shapes from the rows. So each comparison becomes `texts(...)` or `selectedMarks(...)`, a single row becomes `.text`, and the expected values stay as they are. The `trackDirectory=` expectation also needs `.text` on the current row.

The closing test worries me more. It sets `bolTrackSetChanged = true` by hand to show that closing does not ask when only the track set is out of date, and it sets `bolSeasonChanged = true` by hand before each answer. Assigning flags like this proves nothing about when the model actually raises them. It also leans on workspace fields that other tests are moving away from, as the writer and launch tests show with their own edits.

I will build the first state from real steps. I write a `seasons/Set.67s` track set holding "a" and open it with `openTrackSet`. Then I edit active row 0, entry 0, to `name=A` through the harness's `editEntry`. That helper makes the row current, switches on Edit Mode for that side and types into the entry, just as a user would. Next I save with `cmdMakeIni_Click`, expecting the created box. After that the season is saved but the open track set is not, and I assert `bolTrackSetChanged` so the test fails loudly if that premise ever breaks. Only then does `Form_Unload` run with no question queued, which pins down that a stale track set alone does not trigger the save prompt.

I thought about marking only the season dirty through some smaller handler. But the track set case needs a real save in between, and an entry edit is the plainest way to make both flags true for honest reasons. Inside the answer loop, the same `editEntry` call with `name=A` makes the season unsaved again before every round. One edge case needs care: the text is the same one already saved. I expect the edit handler to mark the season changed whatever the text, but that needs a check, and if it turns out wrong, a different text is the fix. I wrap the call in `ASSERT_TRUE`, because a refused edit would quietly turn the rest of the loop into a test of nothing.

The rest of the loop stays the same. It still covers Cancel keeping the window, No closing without saving, Yes saving, and a Yes whose save fails because `failPathContaining` is "seasons" keeping the window, with the backup file removed before each round. The test should keep pinning down exactly that: no question when only the track set is stale, and the four answers behaving as before when the season itself is unsaved.

Other files change alongside this one: the writer tests use `texts` and real handlers, the launch tests use `editEntry`, and the harness's `fillList` now passes the event into `addRow` instead of pushing onto `arrActive` or `arrInactive`. Any other test that still reads `.rows` as text or `.selected` as an array probably needs the same treatment. A full build of the test target will show where.